The emulation module, which only numbers and names emulation kinds, still knows about the terminal struct because it holds the status bar's character-set label logic. That ties it to terminal internals. Emulation naming should stand alone, and the label should come from the terminal module.

Right now emulation_charset_label sits in the emulation source. It reads t->emulation, t->ascii_text and t->text_encoding, which makes the emulation module include term/terminal.h and forward-declare struct Terminal in its header. Everything else in that module works on plain ints and names. I'm moving emulation.h and text.h under base/, and that can only stay clean if the emulation code has no dependency on Terminal. So the label logic belongs with the terminal code, under the name term_charset_label, declared in terminal.h next to the other term_ helpers. The header then drops its forward declaration, and the source drops its terminal.h include.

The body stays exactly the same. PETSCII gives "ASCII" or "", CP437 emulation gives "437", TTY gives "", a CP437 text encoding gives "437", UTF-8 gives "UTF8", and anything else gives "Auto". The status bar caller has to switch to the new name and to the base/ include paths. A test should pin each of those branches, including PETSCII with ascii_text off returning an empty string.